While a mission runs, the characters cannot reach several level services. They cannot enumerate or look up the level's upper-body animation sets by name, and footsteps do not play the surface-specific sounds the level defines for tile ranges. Nothing plays when a car hits a body either. The mission state should answer these character requests from the loaded level's data so that animation and sound behave correctly in play.

InstallCharacterHooks already wires up groundHeight through the level and playHitGroundSound from the hitGround sounds, but the other character hooks are probably left empty. The level data is already in the mission state: upperBodyFolders with upperBodyFolderCount, the tileSounds sets, and carHitBody. The fix is to answer the remaining hooks from those members, the same way the existing lambdas capture this or level, rather than having the characters read the level directly. animationSetName returns an empty string when the index is out of range. findAnimationSet compares names without case using strcasecmp, which needs <strings.h>, and returns -1 when nothing matches.

For tile sounds, I use the first set whose range holds the tile, inclusive at both ends. Foot 0 picks the first list and any other foot picks the second. I play a random entry from that list and stop, even when the list is empty, so later sets are never tried. The position and bool arguments go unused because these are 2D sounds. The car-hit sound checks for a null pointer before it is positioned at the impact point. The mission test should check that looking up "rifle" gives a valid index through the hooks, and that the ground height found below a high point lies beneath it.